The shipped French weather dictionary mistranslates some feed texts. Rules match inside longer texts and run in file order, so a short rule can eat part of a longer phrase before that phrase's own rule runs. A short rule can also re-translate a French result that happens to contain its English. "Heavy Thunderstorm" has come out as "Heavy tonnerrestorm". The dictionary needs fixing so every text the feed sends comes out right. The tests should also catch any line ordering that causes this kind of damage, across the whole file and not only for a hand-picked list of phrases.

Today the only check on the shipped dictionary is one test. It pins the locale to C.UTF-8, loads SHIPPED_DICTIONARY into a fresh TRADUCTIONS, and runs about fifty English/French pairs through TForm1::TRADUIRE. It resets TRADUCTIONS at the end of the test body. That test only proves the phrases someone thought to list. "Heavy Thunderstorm" was not among them, and a short rule like "Thunder" → "Tonnerre" can bite into it.

The cause is in how the rules apply. Each rule matches inside longer texts, without regard to case, and the rules run in file order. Two orderings break a translation. First, a rule whose English lies inside a later rule's English takes that text before the longer rule can see it. Second, a rule whose French output contains a later rule's English gets its French rewritten by that later rule. Earlier rules have already run by then, so a French text holding an earlier rule's English is harmless. Only later rules matter.

Adding "Heavy Thunderstorm" to the case table would fix one symptom and leave the rest. Instead I want a structural test that walks every line of the loaded list. For each index i and every later index, it checks that the later name does not contain name(i) and that value(name(i)) does not contain the later name. Containment has to ignore case, because matching does. I'll test it with platform::replace_all_ignoring_case: if replacing the part with nothing changes the text, the part was there. That probably mirrors what the translation itself uses, so the test and the matcher agree on case. The failure messages give the 1-based line number and both texts, so whoever reorders the file knows what to move.

Edge cases need care. An empty English name would be "contained" in everything and would also match everything at run time, so I assert that each name is non-empty. If the file failed to load or loaded the wrong thing, the loops would pass vacuously. I therefore assert the count is above 100, which a real dictionary clears easily. Case variants like "RISING" still need to land on "En hausse", so that pair stays in the behavioural table.

Both tests need the same setup, so I'm moving it into a fixture. SetUp loads the dictionary and TearDown resets TRADUCTIONS. That way the global is cleared even when an ASSERT aborts a test, which the old end-of-body reset did not guarantee. The pinned locale becomes a member, constructed before SetUp runs, so loading happens under C.UTF-8 as before. The English/French table moves into its own shared header under the weather tests, so it can grow and be reused, and the loop just iterates it.

The dictionary file itself also has to change. Longer phrases must come before the shorter ones they contain, and any French that would be caught by a later English rule must be reworded or reordered, until the ordering test passes. Thunderstorm variants are the likely cases. The behavioural table should then cover the phrases that were broken, alongside the usual ones, so the tests pin down both the exact outputs and the ordering rule for any line added later.